When a compiled expression or statement fails at run time, the error names the wrong image position. Examples are an undeclared variable, a truncation out of range, an overflow, a division by zero, a bad frame slot, or a subscript out of bounds. The interpreter reports each of these at the point its read has reached. The compiled path reports whatever position was last left in the runtime, often the start of the statement. Compiled and interpreted runs should fail at the same position, so that error locations are consistent and traceable. The hot paths must not get slower to achieve this.

Today the compiled nodes call UndeclaredScalar, TruncInt32, RoundInt32, NumSlot and the arith functions directly, and none of them touch rt.pos. AssignNumber and AssignText update rt.pos = end only after the store succeeds. So when anything inside a compiled tree throws, the reported position is stale. It is the one from before the statement, not the token the interpreter would be sitting past. Every node needs to know its own position, and that position has to land in rt.pos before the failure is raised.

The compiler already tracks pos_. The natural moment is PushNum/PushStr: a token's node is pushed only after its operands have been read, so pos_ at that moment is exactly where the interpreter stands when that token's step fails. I'll store it in the node's `at` field. Subscripts need more detail, because the interpreter's read position differs per subscript. The descriptor lookup fails just past the array number, and each subscript's truncation fails just past that subscript's expression. So the bare subs vector becomes a list that also records numberEnd and each subscript's end. CompiledPosition and FastSubscript then use those ends.

Writing rt.pos on every step would cost the fast paths. So I'll keep the failure branches out of line: InvalidOperationAt and BadFrameSlotAt set the position and then raise, and NonFiniteAt sets it and then checks the result. TruncAt and ParamAt stay always_inline with an unlikely branch. For the four float operators a Step specialisation keeps the single isfinite test and only calls out on a non-finite result. Setting pos there is harmless when the value just propagates, because the statement resets pos at its end. Comparisons cannot fail and get no store at all. Any other binary function falls back to writing pos before calling. NotNode and integer-kind ParamNode write pos just before rounding, since RoundInt32 can fail. For string nodes, which are slower anyway, an AtPosition wrapper around the failing call is fine.

I also want to drop the per-read declaration check on globals where I can. Global stores only grow, so a global already declared when its expression is compiled stays declared. A DeclaredGlobalNode can read without checking. FromGlobal, FastSubscript's long-offset path and StoreGlobalNumber can rely on the same property, because the compiler only produces those shapes from declared globals. FuseRight and FastSubscript::For must match DeclaredGlobalNode<kLong> rather than GlobalNode<kLong>. A declared long subscript is already an int32, so LongIndexElementNode reads it in place, and its conversion cannot fail. The plain GlobalNode keeps its check for globals undeclared at compile time.

Statements have to follow the same rule. A store fails past the value, as the interpreter's does. So AssignNumber, AssignText and AssignElementNumber set rt.pos = end before storing rather than after. AssignDouble/AssignLong gain a store position for the long truncation. AppendText reads the string first at its own token position, then appends at the operator's position, matching the expression order.

Tests should run each failure kind both interpreted and compiled and compare the reported position. That means an undeclared local, a long store out of range, overflow and division by zero in a fused assignment, NOT on a huge value, a bad subscript in the first versus second dimension, a missing array descriptor, and a string append. Successful runs must still leave the position unchanged. A check that globals declared after compilation still report correctly through GlobalNode would be worth having too.